Several source files no longer match the project's clang-format style. Some lines run past the column limit, and one test table's trailing comments are aligned further right than the formatter would place them. Any format check flags these files, and unrelated edits then pick up noisy reformatting. The files should be brought into line with the formatter's output, and no behaviour should change.

This file has three lines that are too long. The first is in `beamfall_arguments`: the conditional insert of the `--las`, `--line-id` and `--date` arguments sits on a single line. The second is the success branch of `line_result`, which returns "done in … s". The third is the early-out condition in `line_is_current`, which compares the status, the options and the output list. The other changed files have the same kind of drift: the round-trip in the record fuzz target, the long concatenation in `line_table_html`, and the key list and the comment alignment in the `LineRecord` and `LineIds` tests. The column limit is probably 100, but I will let the formatter decide. I will not pick the wrap points by hand.

I am keeping this purely mechanical. I could restructure some of these lines, for example by pulling the LAS arguments into a local or splitting the status test out of `line_is_current`. That would mix a behaviour review into what should be a whitespace-only change, and the formatter might not agree with the result anyway. The one thing I need to check is the unbraced `if` bodies that now wrap onto a second line. Each one must still govern exactly one statement, so the argument order and the early returns stay as they are. The existing tests, especially `LineResult` and `LineIds`, should still pass. The real check is that running clang-format over the tree again leaves every file unchanged.